Tests reach into the store's raw SQLite plumbing through the generic database handle. They call executeInternal for transaction control and PRAGMAs, and setAuthorizer to inject faults. That ties every caller of the abstract Database interface to SQLite-only entry points. The aim is for the generic handle to expose only backend-neutral operations, including a plain way to begin and roll back a transaction. SQLite-specific hooks should stay reachable, but only through an explicit SQLite-facing access point, so the interface stays clean.

Right now the tests in this file and several others lock the store from a second connection. They do it by passing "BEGIN IMMEDIATE" and "ROLLBACK" as raw SQL through Database::executeInternal. They install a SQLITE_DENY authorizer with db().setAuthorizer, and elsewhere they cap page counts with PRAGMA max_page_count. All of this goes through the abstract Database type, so that type carries SQLite details it shouldn't own. I want executeInternal and setAuthorizer off the generic surface, with begin() and rollback() as the backend-neutral way to hold and release a transaction.

For the lock tests the intent is just "another connection holds a write transaction", so other->begin() and other->rollback() express that. I need to confirm that begin() takes the write lock immediately, the way BEGIN IMMEDIATE does. Otherwise the busy-store cases (the CLI "数据库正被其他程序使用" message, StoreError::Kind::Busy, the backup snapshot test) would stop reproducing contention. The authorizer and PRAGMA cases really are SQLite-specific. For those I keep the hooks but reach them through SqliteDatabase::of(db), which probably casts the handle to the concrete SQLite class. That means each test file that calls SqliteDatabase::of includes store/SqliteDatabase.h.

The tests should keep pinning the same behaviour. An import whose insert into gzl is denied throws StoreError, leaves no transaction open, and leaves the dump unchanged. An import against a locked store exits with status 1 and the busy message. Clearing the authorizer with an empty function must still restore normal writes.